Opening a sequence file fails every time with "Cannot read … the sequence reader is not built in." Repeat annotations are never loaded, and inversion and repeat marking are never applied to a sequence once it is read. Sequences should actually load, with their repeats, orientation and marking applied.

Right now these three hooks are placeholders. `readSequenceFile` puts up an error box and returns `kErrInternal`. `readRepeatAnnotations` returns 2 when the sequence has `kSeqNotRead` set or a length of 0, and 1 otherwise, without reading anything. `finishSequenceRecord` does nothing. The io layer now provides `readSequence`, `readRepeats` and `finishSequence`, so each hook can become a plain one-line forward and the two io headers get included here. Existing callers keep their signatures. I'd rather not copy reader logic into this file.

The real behaviour lives in the io code, so that is where the tests go. The new finishing test covers inverting odd, even and single-residue sequences, undoing the inversion when the request is withdrawn, and repeat marking that follows orientation and clears cleanly. It also checks that marking uses only the first pair of repeat coordinates, including kinds that are not repeats, ranges running past the end and empty annotations, and it checks `clampInterval` bounds. Return codes of the read functions should still be checked against what the callers expect.